The simulated device hard-codes its capability lengths: input is reportSize + 1, output is 9, with one output value. A real hidraw device derives these from its report descriptor. The simulator should report lengths the same way, so tests exercise the real descriptor-reading path.

Right now SimDevice::GetCaps fills in DeviceCaps from constants. inputLength is instrument().reportSize + 1, outputLength is 9 (an 8-byte output report after the report number), and outputValueCaps is 1. None of this goes through the descriptor parser that the hidraw backend uses. So the parser and the simulator can drift apart without any test noticing. I want the simulator to describe the instrument as a real HID report descriptor. Then GetCaps runs that descriptor through ParseReportDescriptor from linux/report_descriptor.h and copies out lengths.input, lengths.output and lengths.outputValues.

The descriptor builder sits next to AnswerCommand in sim. It encodes Report Count with a two-byte item, so a reportSize such as 300 fits. It uses no report IDs, so the parser has to add the leading report-number byte itself. If parsing fails, GetCaps should Fail with EIO rather than report made-up lengths. A test should check that the caps come out as reportSize + 1 for input, 9 for output and 1 output value, including for a large reportSize.